Simply moving through the rows of the student card's property editor writes data back. It does so when a stored value cannot be shown as it is stored, for example a SNILS that does not fit its input mask or an empty HOSTEL check box. The shown value replaces the stored one. With several students selected, an unticked box becomes "0" for all of them. Passing through rows without editing should change nothing.

The test comment spells out the fault. When an editor is opened on a field and then closed by EndEdit, it commits whatever the widget now displays. A masked editor given 'abc' shows a reformatted or blanked value, and a check box given null shows unchecked. On close, each of these counts as a change, so ChangesPending goes true and the save writes the coerced value. In Multiple mode it writes that value for every marked student. I need to find where the property editor decides whether to commit, probably in the end-edit path. The fix is to compare against what the editor displayed when it opened, not against the stored value. An untouched editor then yields no change even when the display differs from storage. Normalising stored values on read would be wrong, because it hides real data.

The test seeds student 101 with SNILS 'abc', HOSTEL null and COURSE 5. It runs once for a single student and once with rows 0, 2 and 4 marked. It rebuilds the tree and begins and ends every field in Fields(). After each field it checks that EndEdit succeeds and that nothing is pending. At the end the row must still read "abc5null".